Recognising COM port names and picking the font engine before the application object exists are being dropped from the program. The tests still check both, so they would keep pinning behaviour nobody wants and stop building. The test suites need to match what the program still does.

One suite checks `PortTable::isComName` with a data-driven table. COM1, COM15 and lower-case com3 count as COM names. COM, LPT1, COM1A and XCOM1 do not. The other suite's `fontEngineChoice` works through `QT_QPA_PLATFORM`. It expects `Faces::ChooseFontEngine` to set "windows:fontengine=freetype" on Windows and nothing elsewhere, and to leave a user-named platform alone. It also expects `Faces::ForgetFontEngineChoice` to unset the variable so that programs started later do not inherit it.

Once these helpers go, the tests cannot compile. Rewriting them would only pin a contract that no longer exists, so I delete both test slots and their `_data` tables outright. The neighbouring tests stay untouched: `comPortsComeAdaptersFirst`, the "nothing listed" and empty-name rows, `RegisterFacesIn` and `programFacesWereTaken`. I still need to search for other callers of `isComName`, `ChooseFontEngine` and `ForgetFontEngineChoice`, probably in the startup code, and remove or adjust them. No new test is needed, but the remaining suites should still build and pass.